MAPI failures are reported inconsistently. The client shows some failures in words, such as "the disk is full", while the compression code shows only a bare hex code, or none at all. A size it cannot read is even guessed rather than reported. Every MAPI failure should give the same readable text with its code, wherever it happens.

Today the client session code owns HresultText, which maps a small table of MAPI and storage codes to words and always appends the 0x-prefixed code. The compression pipeline and the attachment stream cannot use it, because it lives in the client layer, so they format their own hex with snprintf. The attachment stream even omits the leading "0x" from the format and adds it in the message instead. Users therefore get "the disk is full" from one path and a bare number from another. I want one translator in the platform MAPI layer, mapi::ErrorText, declared in platform/mapi/error_text.h. Both client and compress code can include it, and HresultText and its declaration go away.

In this file, the folder open and the selection open switch to mapi::ErrorText, and the header gets included. The messages keep their current wording apart from the error part. The send code needs the same swap, and so do the session's own Check, the pipeline's save failure and the stream's Fail helper. While I am there, the pipeline's failed Stat should throw instead of falling back to INT32_MAX. A guessed size could let an attachment pass the MinFileSize check wrongly. A test should check that a known code like MAPI_E_NOT_ENOUGH_DISK comes out in words with its code, and that an unknown one comes out as the code alone.